Nested for loops of 1000 × 1000 passes whose equation count cannot be known before the first pass are not caught early. Such nests use paths through sub-devices, reductions, diff, array literals, or an if on a variable. They are expanded until the element total is passed, which takes gigabytes of memory and more than a minute at the default total. The refusal message then names some inner equation rather than the loop. A fault repeated by every pass is reported once per pass. These nests should be refused quickly with a single message naming the outer loop. Nests that fit must still expand whole, and a repeated fault should be reported once.

Today, when a flow sheet is expanded, a loop nest is checked against the element total before the first pass only when that count can tell how many equations each pass makes. For nests whose bodies go through sub-device paths, reductions, diff terms, array literals or an if block on a variable, that count does not tell. Expansion then simply proceeds pass by pass until the total is crossed. At the default total of kMaxExpandedElements this means building millions of equations before giving up: 1.9 to 4.2 GB and 83 to 131 seconds. The message then carries the line of whatever equation happened to tip the total over, not the loop that caused it.

The cause is that the estimate is all-or-nothing. Either the body is countable up front, or nothing is known until the total is passed. I can do better without making the up-front counter understand every construct. These bodies make the same number of equations on every pass, whichever loop is stepping. So I expand the first two passes of the inner loop and measure what each made. If the two agree, that figure times the remaining inner and outer passes gives the size of the whole nest. If it exceeds the room left, I refuse at once with one message of the form "<line>: more than <total> elements expanded in FlowSheet '<model>'", using the outer loop's line, and mark the expansion as too large. Teaching the static count every construct would be the alternative the code suggests, but it grows with the language and still misses if blocks on variables.

The main risk is refusing something that fits. Two sample passes must agree before I extrapolate. The comparison has to be exact against the room left, so that a nest refused under a total is the same nest that would really have overrun it. When refused, no more than ten equations beyond those made outside the nest (those of the cells, plus one) may remain. The equations from the sampled passes should probably be discarded or kept to a small bound.

A second problem shows up with these nests. A fault inside the body, such as a range like 1:sum(array) that cannot serve as a loop range, is reported on every one of 1000 passes, two lines each. I want it reported once, so messages from repeated passes should be deduplicated. The two lines are "'1:sum(array)': could not evaluate, default" and "for loop counter must be a vetor", and the sheet stays not ok.

Tests should pin down four things. First, for each of the four nest shapes and for both a total of 100000 and the default total, the message list is exactly the one outer-loop message. The expansion must report itself too large, the equation list must be within ten of what is made outside the nest, and peak resident memory must grow by under 100 MB. That measurement needs clear_refs reset in /proc and a helper to read the peak. Second, the 20 × 20 versions must expand whole with no messages and at least 400 equations. Third, the same 20 × 20 nests must expand again under a total equal to exactly what they used, which needs a way to read the remaining room. One element less must produce a single refusal. Fourth, the range fault must appear once.

The test models need fixed line numbers for the outer loops: 369, 383, 397 and 412, and 451 for the fault. The expand path also needs a settable total and a clear that resets state between runs.